WiMAX flows are refused. The factory answers a WiMAX record by saying there is no WIMAX engine in this build, and the execution unit has no row for the kind. So a generated vector file with a WIMAX protocol section cannot be run through the unit. Its flows are answered with the not-built error status, as WiFi flows are. We now want WiMAX to be a built kind, on the same footing as MACsec and SRTP. Flows should round-trip through the unit, with and without encryption, and a received PDU should be routed to the flow that owns its connection identifier.

The execution unit dispatches on a table of kind rows. Each row gives the protocol, a record copier, a runner built from a make_* function, and an optional matcher that says whether a received packet belongs to a given flow. IPSEC, MACSEC and SRTP each have a row. WIMAX has none, though qquorvex::get_wimax now returns a qwimax engine. So WiMAX flows fall into the "kinds not built" path with the 0x0505e004 status. The generator side now draws WiMAX records in draw_wimax, and the factory now returns a real qwimax engine, so this unit is the missing piece.

I follow the SRTP pattern. A make_wimax function calls qquorvex::get_wimax with the "NORMAL" mode. The row is copy_as<qwimaxsa>, run_as<qwimaxsa, qwimax, make_wimax>, with a matcher. I considered leaving the matcher null, as INTEGRITY and CONFIDENT do. That does not fit, because WiMAX is a link-layer kind where several DECAP flows can share the input and each PDU names its connection. So wimax_match reads the CID from header bytes 3 and 4, big-endian, and compares it with the record's CID field.

For edge cases, a packet shorter than 5 bytes has no CID, and I answer it with lookup::other. I also answer a CID mismatch with lookup::other, not lookup::none, which differs from macsec_match. Probably other means "some other flow may claim it", and that needs a look against how the caller treats other versus none. I should also confirm that the CID field is stored as uint16_t in qwimaxsa, because the generator draws it with get_u16. The include of qwimax.h is needed for both the engine and record types.

Alongside this, the testbench drops WiMAX from the not-built list and the factory test drops its refusal case. The exec tests gain round trips for an OFDMA record with ci set and for an SM4_CCM record with ec false. copy_for needs a WIMAX case. The tests should also cover CID routing, the way SrtpPacketsFindTheirFlowBySsrc covers SSRC: a PDU from one CID reaches only its flow, and a CID no flow owns matches nothing. The shared sent_by helper makes that easy to write.